Regions are stored as a one-bit mask over their bounding box, so their cost grows with the shape's pixel count. A shape much larger than any bitmap, such as a huge ellipse, a very wide pen, or an oversized ManyShape with gradients, bevels, tiles or a deep shadow, either throws a length error or allocates far more than the target can show. A rectangle given back to front also comes out empty, where GDI covers its forward form. Region cost should follow the area's height and outline, building should stop at the part that can be drawn, and reversed rectangles should behave as in GDI.

Today TRegion keeps FBounds, FRowBytes and FBits, a bit mask over the bounding box. FromRect fills a TMask row by row with SetSpan, and throws std::length_error once width times height passes TRegionBuilder::MaxPixels or either side exceeds INT32_MAX. The other builders probably go through the same mask. Memory therefore grows with area, and any shape a few tens of thousands of pixels across fails or becomes slow. This happens even though a 50 by 50 target only ever uses a tiny corner of it. FromRect also returns an empty region as soon as r.IsEmpty(), so a reversed rectangle covers nothing.

I want to store the area as runs per row: FRowStart indexes into FRuns, and each run is a sorted, disjoint [Left, Right) span. Cost then follows rows plus edge crossings rather than pixels. A 2^29 by 100000 rectangle becomes 100000 runs, where the mask would have needed trillions of bytes. The builders also get a limit rectangle that defaults to an "everywhere" box, and nothing is built outside it. A canvas can then pass its bitmap or clip bounds.

One shortcut would be to clip the input rectangle before building. That is wrong for anything other than a rectangle, because shrinking an ellipse's bounding rect changes the ellipse itself. The limit has to cut the rasterised result, so the geometry must stay whole while only the rows and spans inside the limit are emitted. I still want a hard ceiling, so a region spanning more than MaxRows rows throws std::length_error. The existing test that builds a ±2·10^9 ellipse with no limit keeps expecting that exception. With a limit, the same ellipse must give a region whose bounds equal the limit.

For FromRect I normalise the corners with min and max first, then intersect with the limit. A reversed rectangle like (5, 35, 3, 5) should then give bounds (3, 5, 5, 35), contain (3, 5) and not contain (5, 5), which is the forward form's half-open pixels. Contains, Intersected, United, Offset and BoundsRect all need rewriting over runs. RowRuns(y) should hand a row's runs to the fill code. Callers in the canvas need to pass their limit, and so probably do the ManyShape paint paths that use scratch bitmaps and regions. Those need a look so that nothing there grows with the shape either.

The pen case matters as an edge. With widths of 30, 1000 and INT_MAX, a short line from (0, 0) to (0, 1) plus an enormous ellipse on a 10 by 10 bitmap must leave every pixel black, and with INT_MAX the work must not overflow or allocate accordingly. Probably the stroke's outline has to be built within the limit, not from the full disc.

Tests should pin down several things. Across a grid reaching well outside the limit (-3, 2, 40, 17), a limited region must contain exactly what the whole region contains inside the limit, and nothing beyond it. That has to hold for an ellipse, a round rect, a winding polygon and a tall rectangle. The huge limited ellipse must have bounds equal to the limit. The vast rectangle must be exact at its last pixel and false just past its right and bottom edges. The reversed rectangle and the wide-pen coverage each need their own checks.